When a spectrum block contains a not-a-number sample, or when evaluation settings such as the noise range, the fmax threshold or the intensity are not-a-number, the evaluation searches must still end at the band's end. Results should stay defined and usable, with w2 set and the noise index, fmean and fmax at sensible values, rather than depending on how NaN comparisons happen to fall.

Every ordered comparison with NaN is false. So a search loop that walks lines while a value stays above or below a threshold probably does not stop where intended when a sample or threshold is NaN. Converting a NaN noise range into a line index is also undefined, so the noise band's start is unreliable. I still need to check each search in the evaluation code. For each one I want to confirm that its loop is bounded by the band limits, not only by the threshold test. I also want NaN settings handled before they become indices, so that a NaN noise range gives line 0. I prefer this over rejecting the whole block, because a single bad sample should not throw away an otherwise good evaluation.

The test should pin down three cases. First, a tone at zero_line + 150 with one NaN sample at index 17 still evaluates, sets w2 and keeps fmean at x(154). Second, a NaN ev_noiserange together with a NaN ev_treshfmax gives noise_index 0 and w2 true. Third, a NaN ev_intensity, with the settings otherwise reset to defaults, gives fmax 0 and w2 true.